The CLI's site report needs to write commissioning pages straight from a site survey. Today a page only knows "answered" or "not", so a meter that was never asked (its line would not open, or the run was cancelled) reads as "did not answer". That is misleading. The page also cannot say why a meter was only partly read. Each meter's page should say whether it was checked at all, and it should carry the survey's problem text in the display language.

MeterReportPage now has a single `answered` flag. Its comment says it is false for a meter that answered none of the reads. reportVerdictText turns that into "仪表未应答", and the meter section prints that paragraph whenever `answered` is false. A survey, though, has more states. The ones relevant here are NotSurveyed, Answered and Incomplete, plus an error string. With one flag, "never asked" and "silent" collapse into the same words. I'll add `reached`, defaulting to true so existing builders keep their meaning, and `problem`, a QString that stays empty when the meter was read in full. reportVerdictText checks `reached` first and returns "not checked". The meter section then prints the verdict text instead of the hard-coded string. It shows `problem` in a warning colour when the meter answered and in the bad colour when it did not.

Rather than have the CLI copy fields itself, I'll declare meterReportPage(const MeterSurvey &) in this header, beside the report types, so the survey-to-page mapping lives in one place. That means this header now includes sitesurvey.h. Findings and loadPowerFactors should be copied only when wiringJudged is set. Otherwise a page could show findings that were never judged. `ratios` now means the ratios the meter holds, and the comment should say so. Tests should pin down three things: a NotSurveyed meter reads "not checked"; an Incomplete meter counts as answered and still shows its problem; an unjudged survey yields no findings.